The tests that check how search-index postings encode numbers each carry their own copy of the decoding loop and the 64-character digit alphabet. The two copies have drifted apart. The round-trip test rejects a character outside the alphabet, but the test that checks which records each word lists does not: it keeps decoding with a nonsense digit value and either reports wrong record numbers or fails somewhere unrelated. I want both tests to read numbers in exactly the same way, and I want a stray character in a posting to fail clearly in either test.

Today `IndexNumberTest.ReadsBackForAnyValue` keeps a local `digits` string and decodes inline. It looks up each character, asserts that the lookup is not `npos`, ends the number on a digit below 32, and otherwise accumulates `v * 32 + d - 32`. `EveryWordListsTheRecordsThatHoldIt` declares its own `digits` string and a `number` lambda with the same arithmetic but no `npos` check. If `find` fails there, `d` is `npos`, which is not below 32, so the loop folds a huge value into `v` and keeps reading. It stops only at a later terminating digit, producing a garbage record number, or when `posting.at` runs off the end and throws. Either way, the failure message would not point at the actual fault.

The fix is one shared reader that both tests call, so the alphabet and the decoding rule live in a single place. It cannot use `ASSERT_NE`, because gtest's fatal assertions only work in functions returning void, and this reader has to return the number. So it returns an empty `std::optional` when it meets a character outside the alphabet. Each caller then decides what a bad character means. The round-trip test asserts `has_value()` and then compares the value. The posting test's lambda calls `.value()`, which throws `bad_optional_access` on an empty result, and gtest reports that as a failure of the test. I prefer this to an out-parameter with a bool, because the lambda stays a one-liner that still yields the number directly. The reader takes the position by reference and moves it past everything it consumes, which both callers already rely on. The alphabet becomes a function-local static.

Edge cases stay as they were. Running out of text mid-number still throws from `text.at`. The arithmetic is unchanged, so values up to the 64-bit ones the round-trip test generates with `rng() >> (rng() % 64)`, and `(1ULL << 40) + 7`, decode the same way. The one behavioural change is in the posting test: a character outside the alphabet now stops decoding immediately instead of being treated as a digit.

Apart from adding `<optional>` to the includes, both local `digits` definitions go away, since nothing else in those tests uses them. `AppendIndexNumber` itself is not touched, and the search code that decodes postings for real probably has its own reader. This helper only mirrors it, as its comment says, and whether the two stay in step still needs a look.

The round-trip test should keep pinning that every value reads back exactly and that reading ends precisely at `text.size()`. The posting test should keep checking that the set of listed records matches the holders for each word. Both now go through the same reader, so a wrong character anywhere surfaces as a clear failure rather than a misleading mismatch.